The library has no way to find out which serial port a device is attached to, so callers have to know the port in advance. Add a device-detection entry point to the API. When it is given no port, it should fail cleanly with an error code instead of hanging or crashing.

This test program builds an array of the exported function addresses (TxPostBroadcast, TxPeekMessage, TxWaitMessage and others) and checks that each one is non-NULL. It then checks the error text and runs check_messages before printing a pass/fail summary. The library side needs a new detection routine, TxDetectDevice, along with a result structure, TavrinexDetectResult, that reports an error field. The header and the export list probably also need updating. So the test has to grow with the API: I add the new symbol to the address table so that a missing export is caught, just as it is for the other functions.

I also want one behavioural check that needs no hardware. I pass an empty port string, a count of 1, NULL for both callbacks and a static result struct. The call must return 0 and set found.error to 255. That pins down two things: the function reports failure through the result struct rather than its return value, and NULL callbacks are accepted. Making the struct static keeps it zero-initialised, so the 255 has to come from the function and not from leftover stack contents.